The corrupt-history test cases build byte strings from literals with hand-counted lengths. Those counts do not match the literals: the "Garbage" and "BinaryHeaderGarbage" inputs pass lengths longer than their text, so the test reads past the end of each literal and feeds whatever bytes follow into the parser. The inputs should be exactly the bytes written, embedded NULs included, without anyone having to count.

Today the cases use QByteArray(literal, 24) and QByteArray(literal, 22). By my count the first literal holds 21 bytes: three escaped bytes, one of them a leading \x00, followed by " not a list at all". The second holds 20: "bplist00", five escaped bytes and "garbage". Both lengths overshoot, so the buffer picks up the terminating NUL and then bytes beyond the array. That is undefined behaviour, and the corrupt input may differ between builds. Dropping the length argument is not an option, because QByteArray(const char*) stops at the first NUL, and the Garbage case begins with \x00.

I will add a small template, bytes, that takes a reference to a char array of size N and builds QByteArray(literal, N - 1). The compiler then supplies the length, embedded NULs are kept and the trailing terminator is left out. I need to make sure no escape swallows a following character. \x04 is followed by 'g', which is not a hex digit, so that one is fine. The other cases, including the empty, truncated, empty-array and dictionary-root inputs, stay as they are. The test's expectations stay the same: an empty history is restored and the images.plist file still exists.